When a new security is added to a vendor directory, the file number it gets can already belong to a record in XMASTER. This happens, for example, when the XMASTER record's price file is missing from disk. The new security then shares one price file with that record. A new security should never be given a number that any MASTER or XMASTER record already holds. Messages about shared numbers should also cover XMASTER.

`DirectoryEdit::NextFileNumber` builds its used set from `m_taken` and `m_image.FileNumbers()`, then hands out the lowest number from 1 up to `kMasterMaxSecurities` that is not in it. `FileNumbers()` probably covers only MASTER, because a number that only an XMASTER record holds can still be picked. That matters most when the record's data file is absent, since nothing on disk then signals that the number is taken. So I add each `XmasterFileNumber` of `m_image.xmaster.records` to the used set. One number names one price file, whichever master file lists it.

`SharingItsNumber` has the same blind spot. It returns nothing for an XMASTER ref and scans only MASTER. I make it read the ref's number from either side and scan both lists, skipping only the ref itself. I also pull the label text into a `RecordLabel` helper so messages read "MASTER record n" or "XMASTER record n". The header comment needs updating to match.

In `VendorDirectoriesKeepTheirBytesAndNumbers`, I keep the <DIR> record holding 2 and add an XMASTER record numbered 3 with no F3.DAT. The test should pin that neither 2 nor 3 is handed out. In this setup the expected number becomes 5.